When the decomposition or synthesis window, or a printed report, shows a number label that joins other schemas' numbers (such as "Schema 3+5" or "Schema 5: 1+3"), the word "Schema" stays in the model's fixed wording. It ignores the student's chosen language. These labels should come out translated, like every other fixed phrase.

In ShowSlot the number label and the "Nahrazeno schematy %1 a %2" note both pass state_.numberText straight through ToText. The model writes those strings with a literal "Schema " prefix whenever projections merge, and the synthesis merge and absorb steps do the same. So the prefix reaches the screen untranslated. The model builds plain std::string text with no access to translation, so I want to keep it language-neutral and swap the word at display time. I'll keep the prefix as one shared constant. Then a single helper in the report code can find it and replace it with a translated "Schema ". Both windows and the report headings can call that one helper. Plain numbers without the prefix pass through unchanged. That does not cover splitLabel, which keeps ToText.

Every place that shows a numberText should use the helper. That means both spots in ShowSlot, the synthesis row labels and their width measurement, and the "SCHEMA %1" and origin lines in the report. A test should confirm that a "Schema 3+5" label comes out with the translated word and that a bare "3" is left unchanged.